Today a caller of a live feed can only read the newest frame and wait on a single "new frame" event. A caller cannot tell whether the frame it gets is one it has already handled. Several waiters share one flag. A waiter is not woken reliably when the reader closes. Stall checks rely on wall-clock receive times, which can jump.

There is also no cheap way to ask how a stream is doing, such as frames received and dropped, rebuilds, halts, the last error, time to the first frame, or codec and size.

Callers need to wait for a frame newer than the last one they saw, across pipeline rebuilds, without hanging on close. They also need these facts without walking the pipeline or taking the GIL.

At present the reader keeps one shared, immutable FrameRecord in latest_frame_, guarded by frame_mutex_. It sets new_frame_event_ after storing a frame, and set_status moves the status with a compare-exchange loop that ignores repeats and anything after Closed. A record carries only a wall-clock received_at plus the size and pixels. The supervision thread body is pipeline_restarter, and pipeline_, pipeline_factory_ and the thread handle sit under state_mutex_.

The event is the root problem. It is one flag, so a consumer that wakes cannot know whether it missed a frame or is about to reread the same one. Two consumers cannot each wait for "the next frame after mine" either. I want every stored frame to carry a number: 0 means none yet, and the count goes on across rebuilds because it lives on the feed, not the pipeline. I assign the number inside the same frame_mutex_ section that swaps latest_frame_, so frame_after sees the record and its number together. I mirror the number in an atomic frame_number_ so frame_number() reads it without the lock. Waiters then check frame_after(n) and sleep on a watcher object that is notified after every frame. Its details in the other header still need a look. I keep new_frame_event_ for existing users rather than change its meaning.

Waiting must not hang on shutdown. set_status already stops at Closed, so notifying the watchers when the status becomes Closed fires once. But waiters should also give up as soon as closing is asked for, not only once the thread has finished. So closing() covers both cases, and close() probably has to notify the watchers too. That still needs checking when I write it. Splitting pipeline_restarter into supervise and shut_down makes sure the thread always ends in CLOSED with the status event set, even when supervise fails. Otherwise a waiter could sleep forever.

For stall checks I add received_monotonic next to received_at. Callers keep the wall clock, and the stall logic stops reacting to clock changes.

Stats stay cheap. They are relaxed atomics for frames received, rebuilds and halts, and halts are counted in set_status only after the exchange succeeds, so a repeated Halted is not counted twice. The start time is a wall clock for reporting and a steady_clock point for measuring. first_frame_after_ starts at -1 to mean "not yet" and is set from note_first_frame when the number reaches 1, so a rebuild never resets it. The last error sits behind its own small mutex, with the password hidden, and reject_sample records it. Codec, size and decoder come from the factory's facts record, which is captured whenever a pipeline is installed. Because a rebuilt pipeline restarts its own drop counter, replace_pipeline has to add the old pipeline's drops to dropped_by_earlier_pipelines_ before swapping, all under state_mutex_.

Tests should pin down several things. Numbers start at 1 and rise by exactly one, also across a rebuild. frame_after returns null for the current number and for anything before the first frame. A waiter blocked for a newer frame wakes when the feed closes. Halts count one per real transition. The first-frame delay is set once and is never negative afterwards. The last error never contains the password. Dropped counts survive a rebuild.